The linear-estimate function and the trend function allocate a full matrix for every call, even though linear-estimate always returns just two numbers and trend usually returns a short column. That allocation is pure overhead in sheets that call these functions many times. Small results should come back without a matrix of their own. The values, shape and error results must stay exactly as they are now.

FnLinEst sizes a 2×1 Matrix only to write the intercept and slope into it before handing it to call.Finish. FnTrend sizes a count×1 Matrix and fills it row by row. Because the store path only accepts a Matrix, every result pays for a heap allocation. I plan to split the store routine so it can take a plain pointer to doubles plus a stride, keep StoreMatrixResult as a thin wrapper around it, and give MatrixCall a column-finishing method. That method releases the ranges, reports error_ if one is set, and otherwise stores count numbers with stride 1 as one column. LinEst can then pass a two-element local array. For trend, I use a stack buffer of kStackPoints doubles and fall back to sizing the Matrix only when count is larger. I considered keeping a single Matrix and adding a small-size optimisation inside it, but that touches far more code than these two call sites need.

There are edge cases to handle. When call is not Ok, the buffer is left unfilled, so the error has to win before anything is read. That holds because the finish method checks error_ first, which probably also covers a failed Size. When count is zero, the loop does not run. I also read Given(2) once before the loop instead of on every iteration. Tests should cover linest output order (intercept, then slope), trend with fewer and with more points than kStackPoints giving identical values, trend with explicit new x values, and errors propagating through both functions.